If a run request's job throws, the agent's in-flight count never drops back. From then on the health reply reports a job in flight that is gone. The count should return to its previous value however the run ends, a thrown job included, and the agent should keep answering.

Right now handle_run raises stats.inflight_count under inflight_mutex and then records the start time. It copies the allowlist and calls run_job. Only after run_job returns does it lower the count, clamped at zero with std::max. If run_job or the executor throws, control skips the decrement and the exception propagates, so the counter stays raised for good. One fix that covers every exit, including exceptions and any early return someone adds later, is to tie the decrement to scope. I'll put a small local struct just after the increment whose destructor takes the lock and does the same clamped decrement. A try/catch that rethrows would also work, but it duplicates the decrement and is easier to break.

The clamp stays as it is. Since the guard lives until the function returns, the count is still held while the reply is built, which seems fine. A test should give the server an executor whose run throws. It should expect handle_run to throw, then check that health shows an in-flight count of zero. After that, a posted run should still get a response (probably a 500) and leave the count at zero.